Service calls currently return plain tasks, so a screen can await a server answer bare and then resume after its owning object has been destroyed. Awaiting a server call should only compile through the owner guard. Tests should still be able to wait on one directly.

The owner guard in this header has three overloads of owned(): one for a QObject owner, one for a LifeTracked owner, and one that takes an owner plus a separate needed LifeTracked. Each wraps a QCoro::Task into an OwnedAwaiter. Nothing stops a caller from simply co_awaiting a Task. The services now return ServerCall<T>, a type that refuses bare co_await in both task promises and its own promise, and exposes only an rvalue unguarded() conversion. So owned() needs matching ServerCall overloads for each of the three owner shapes. Each should forward std::move(call).unguarded() to the existing Task overload, so the guarding logic lives in one place. That is also why this header has to include platform/server_call.h.

awaitTask in the test support gets the same unguarded bridge, since a test has no owner to outlive. The tests should pin down several things. Static asserts should confirm that await_transform rejects a ServerCall<int> in a TaskPromise<void>, a ServerCall<> in a TaskPromise<int>, and a ServerCall inside another ServerCall, while a Task stays awaitable. A runtime check should confirm that a ServerCall awaited through owned() inside another ServerCall yields its value.